Several source files have drifted from the project's formatting style. There are over-long lines, hand-aligned comments that no longer line up, and includes out of order. The tree should read as the formatter would lay it out, so that later real edits don't carry noisy whitespace churn and style checks stay clean.

In the main window shell test, the assertion on the "Play Control" submenu's item texts puts its expected QStringList on a continuation line. Aligned under the opening parenthesis, that line runs past the column limit the formatter enforces. The fix is to let the formatter break the call so that the actual and expected arguments each sit on their own line. Nothing about what is asserted changes: the same five entries are compared, Previous Track through Next Track with their shortcut suffixes. So this is purely a layout change, and I should not touch the strings or the submenu lookup.

The same pass also touches other files. It reorders QAction into its sorted place among the Qt includes, collapses the autoplay lambda in the player runner, realigns the trailing comments in the Commands struct, and lays out the braced initializer in the player model test in columns. I'd rather run the formatter over everything than hand-edit, so the result is reproducible. No new test is needed. The existing tests should just build and pass unchanged.